A run can be started with its output and its error stream pointing at the same regular file through two separate opens, as with `>out.txt 2>out.txt`. Each stream then writes at its own offset, and the two overwrite each other. `2>&1` shares one open, and two appending opens also write safely. Today nothing can tell these apart: the existing file-identity check only says whether two names are the same file. I need a dependable check that answers "will these two descriptors write one file at two places?" It must not disturb the file or either descriptor's position.

The run-file code can already compare files with `same_file`, which matches two `FileIdentity` values on device, inode and `made_as`. That answers whether two names lead to the same file. It does not answer whether two descriptors share one open, and so one offset. A dup (what `2>&1` gives) and two independent opens of the same path look identical to it. Only the second case makes writes land on top of each other. The exception is when both descriptors are opened with `O_APPEND`, because every write then goes to the end anyway.

I will add `one_file_at_two_places(fd_a, fd_b)`. It first uses `fstat` and requires both descriptors to be regular files with the same `st_dev` and `st_ino`. That keeps devices like `/dev/null` and two different files out. It then reads the status flags with `fcntl(F_GETFL)`. If both have `O_APPEND`, there is no problem. Those flags belong to the open, not the descriptor, so flags that differ already prove two opens. When the flags match, I ask the kernel through `kcmp` with `KCMP_FILE`, which is authoritative. A kernel without `kcmp`, or a filter that forbids it, makes the call fail. In that case I fall back to nudging the offset on one descriptor by one byte, seeing whether the other follows, and putting it back at once. Nothing is ever written. The callers that set up the output and error streams probably still need a look, so they can refuse or warn on this case.

The unit test should build a table of cases:
- a dup
- two write-only opens
- two read-write opens
- one appending and one not
- both appending
- two different files
- `/dev/null` twice

Each case is checked in both argument orders. The test seeks to offset 3 first and checks the offset is unchanged afterwards. At the end it checks that both files still hold exactly their original contents. That pins down that the check neither writes nor moves the offset.